When orlinde-render overwrites an existing output, the replacement should keep the old file's permissions. A PDF written over a file set to owner read/write plus group read should still have that mode afterwards, and no temporary file should be left behind. Right now a re-render can change who may read the report.

The PNG path renames its private temporary file over the target, then chmods it to 0666 with the umask applied. Any mode the old page file had is lost. The PDF path uses QSaveFile. I'm not sure it keeps the old mode in every case, and it handles replacement differently from the PNG path. I'd rather not depend on that. I'll give both sinks one shared atomic-replace helper that takes the old file's mode, replaces the file only once the content is complete, and reports problems it can live with as warnings. The PDF is built in a QBuffer and handed to the helper whole. PngSink reads each page back and writes it through the same helper. The save warnings get printed after the engine warnings.

In the test, I'll set the existing PDF to ReadOwner|WriteOwner|ReadGroup, render cleanly, and check the resulting mode. The check masks to the owner, group and other bits only (0x7077). That leaves out Qt's "User" bits, which depend on the current user. The test should also still check that the directory holds the same three entries, so no temporary file survives.